The trainer's main window is still built from a dialog template through an emulation layer that binds controls by resource id and uses a home-grown list view for the hand list and the seven card slots. It should become an ordinary Qt dialog built from native widgets. It must keep the same layout, captions and start-up behaviour. Screen readers should get a real name for every control. The pot, investment and player fields should take digits only. The read-only figures should look distinct from entry fields. Enter, Esc and the close box should still end the window correctly, and the settings should be saved exactly once.

Today `CTrainerDialog` derives from `TemplateDialog` and is constructed from `res::kTrainerDialog`. `BindControls` fetches each control with `Bind<T>(id)`: `ListView` for `kHands` and the card slots, `QLineEdit` for the fields, `QPushButton` for the commands and the Fix buttons. Notifications are wired through `OnClicked`, `OnChange` and `OnKillFocus`. Start-up sits in `OnInitDialog`, Enter goes to `OnOK`, and `OnDestroy` does the quiet read and writes the settings. The window's behaviour therefore depends on that template machinery. The hand list is configured through `InsertColumn` and `SetExtendedStyle`, and the card slots also through an image list. Nothing gives the controls accessible names, and nothing stops a letter being typed into the pot.

I will derive from `QDialog` and create every widget in a `BuildControls` function. The template's geometry becomes explicit dialog-unit rectangles passed to `layout::PlaceControls`, with the Verdana 10 font and the same overall size. The hand list becomes a `QTableWidget` and the card slots become `CardSlotView`s sharing `m_cardImages`. I considered keeping `Bind` working over a hand-built window, but that would keep the template layer alive only for this class. Instead, I keep a plain map from `res::trainer` ids to widgets, exposed through `Item(id)`. `ShownText(id)` reads an edit's, a label's or a button's text. The tests and the view code can then keep addressing controls by id without the old `GetItemText` and `IsItemEnabled`.

Each widget is created with its details in place. The number edits get a digits-only validator and are set as buddies of their labels, so the `&Pot:` and `&Invest.:` mnemonics land on them. Expected profit and "add up to" are read-only. They take focus only by click and are painted with the window colour instead of the base colour. Buttons have auto-default turned off, because the window decides what Enter does. The More button starts hidden and disabled. The hand list gets its two 90-pixel columns, fixed row heights and no vertical header. It also gets a palette whose disabled colours copy the active ones, so the rows stay readable while entry mode disables the list.

The lifecycle needs care now that `OnInitDialog` and `OnDestroy` are gone. A `Start` function guarded by `m_started` does the old start-up work. It adds the About entry, sets the icon, lays out the lists, shows the state and sends `PracticeMode`. It then puts focus on the practice-mode box. `Create` and `DoModal` both call `Start`. Either can find the window already ended if start-up closes it, so neither shows or runs it then. If the modal seam returns without an end, `DoModal` calls `done(kIdCancel)` itself. `done` is the single exit and ignores a second call. It drops any pending Leave commands before `QDialog::done`, then does the quiet read and `m_settings.Save()`. `accept` keeps the old rule that Enter closes only when `m_trainer.Read(Fields())` succeeds. `reject` closes with `kIdCancel`.

The notification wiring moves to `ConnectNotifications` in another file, and the header now describes it. The header also has to change its base class, declare the new members and swap `ListView` for `CardSlotView` and `QTableWidget`. The view code that writes fields and figures needs to target the new widget types. The old `Text` helper becomes a one-off conversion inside `Start`.

The tests should pin down the following:
- the window title;
- the initial enabled states read through `Item(id)->isEnabled()`;
- More hidden and disabled;
- focus on the practice-mode box after start;
- the hand list's header labels and 90-pixel columns;
- field texts read through `ShownText`.

Beyond that, I want cases for closing twice, for a refused Enter, and for Esc returning `kIdCancel` while still saving the settings once.